Under the address sanitizer, the GUI test binary reports leaks at exit. Anything Mesa's software OpenGL driver held is reported with unnamed frames, because the driver is unloaded before the check runs, so those reports can't be read or suppressed. The leak report should instead name real frames that can be acted on.

Today the gui tests' main creates the QApplication, installs the dialog script handler and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check at process exit, after the application and its OpenGL context are gone. Mesa's software driver is unloaded along with them, so anything it held shows up with frames nobody can symbolize, and a suppression can't match it. The offscreen GL test main has the same problem. There the fix is to call __lsan_do_leak_check() right after RUN_ALL_TESTS, while the context is still current. I'm doing the same here, but through a shared helper, check_leaks_now(), declared in the test support header so that each main can call it.

The helper includes lsan_interface.h and calls the check only when __SANITIZE_ADDRESS__ is defined. In other builds it does nothing, so the normal path is unchanged. The result of RUN_ALL_TESTS is saved first and returned afterwards. That keeps the exit code the same, except that LSan now exits with its own failure status if it finds leaks. Since __lsan_do_leak_check runs at most once, the exit-time check won't report anything a second time. Objects still owned by the live QApplication at that point are reachable and shouldn't be flagged. I should still confirm in a sanitized run that no genuine teardown leak is missed, and that the Mesa reports now carry names that a suppression can match.